When a parameterised XML reader or text decoding test fails, GoogleTest names the failing case with an opaque byte dump of the case struct. The failure output should name the case by its text so the failing input is obvious at a glance.

Right now `ReaderCase` sits in the anonymous namespace, but `DecodingCase` is declared at global scope just before the `XmlTextDecoding` fixture. Neither type has a printer, so when a `TestWithParam` case fails, GoogleTest falls back to dumping the object's raw bytes. For `DecodingCase`, that dump shows the byte vector's internals rather than its contents. I want each case shown as its text: the `text` field for `ReaderCase` and the `utf8` field for `DecodingCase`. The expected UTF-8 output is a better label than the input bytes, which are often invalid.

GoogleTest finds a `PrintTo` overload through argument-dependent lookup, so the overload has to live in the same namespace as the type. That is why I move `DecodingCase` into the anonymous namespace next to `ReaderCase`, rather than adding a global `PrintTo` for it alone. It also keeps the name local to this file. The fixture is in the same file, so it still sees the type. Some texts may hold control or non-ASCII bytes, which print as they are. That is acceptable for a label.